Picking a different encoding for an open file with the radio buttons has no effect unless the text is also edited. Save stays disabled, no "modified" mark appears in the status bar, and closing the tab does not ask to save. A chosen encoding should count as an unsaved change until the file is saved.

In this form, ShowModifiedStatus and ActualizeStatusBar both read editor->isModified(), which is the QsciScintilla flag. Nothing the form shows knows about a pending encoding choice. The document is about to carry that choice as its own modified state, so TDocument::isModified will report true until a save clears it. It would be wrong to mark the Scintilla buffer itself as modified, because that ties the encoding choice to undo state. So the form has to ask the document. ActualizeStatusBar already has the active document and simply switches over. ShowModifiedStatus takes an editor, though, and may be called for an editor that does not belong to the active document. There I use document->isModified() only when the active document owns that editor, and otherwise I fall back to editor->isModified().

EncodingRadioClick also needs to refresh the Save actions after it makes its choice. A test should check several things: picking UTF-16LE on an unedited file enables Save; saving writes the BOM-prefixed bytes and clears the state; and choosing again and then closing asks the user exactly once.